When a recording is in progress, the library only learns about it when the recording stops, so a crash mid-recording leaves a file the library never lists. Also, powering off after a failed automatic save just reports the failure and shuts the machine down anyway. Recordings should appear in the library as soon as they start, and a failed power-off save should ask before discarding the state, as quitting already does.

Today the main window connects only QFrontend::finishRecord to dumpLibrary::addRecord, so a recording reaches the library only at its end. The frontend now announces a file through startRecord once its head and first key frame are on disk. I connect that signal to addRecord as well. addRecord is expected to list a file once however often it is announced, so a second announcement at the end does no harm. The library test should pin that down: no duplicate entries and no spurious configChanged signal.

The quit path in closeEvent already has the "save, else ask" logic. Power-off needs the same logic, so I factor it into autoSaveOrAsk, which takes the question text. closeEvent then calls it with "Выйти без сохранения?", and slot_Power calls it with its own question. In slot_Power the ask has to happen before anything is torn down, so that answering No leaves the machine running with recording intact. The old notice after the failed save goes away.